Tests reach into screens through accessors like lblEmptyTips(), segmentedControl() and edText() just to get at views. That ties the tests to screen internals. Tests should be able to find a named outlet's view as its proper class without the screen having to expose it.

The test support header already has findViewByOutlet, which walks the tree under a root and returns a plain UIView. Tests want a typed view so they can call setText, selectedSegmentIndex or currentTitle on it. Today they get that from controller accessors, and those accessors probably exist only for tests. I'll add a small template, findOutlet<T>, that runs findViewByOutlet and dynamic_pointer_casts the result to T. A missing outlet and an outlet of the wrong class both come back as nullptr, and the comment says so. Callers that need a sure result should ASSERT on it, as chooseSegment will. I'm keeping it header-only and building it on the existing lookup, so the search rules, including the root itself, stay the same.

Next the tests switch over. The detail test uses it for lblEmptyTips. The album tests get helpers for segmentedControl, titleLbl and rightItemBtn, and compare bar views by outletName instead of pointer identity. The write tests use it for edText, photoContainer and labRemainNum. Once the tests stop calling those controller accessors, they still need a look to see whether anything else uses them before they are dropped.